A texture cache can only learn a texture's final size, level count and format by decoding the whole file and preparing its texels. It needs that answer from the file's header alone, so it can plan and account for textures before loading them, without drifting from what texture creation actually builds.

Today D3DXPrepareTextureImage does several things inline before it touches any texels. It resolves the requested width and height against the file's own, rejects sides past kD3DXMaxImageSide, checks the format request (only keep-as-is or A8R8G8B8, else D3DERR_NOTAVAILABLE), and works out the mip count from D3DXFullMipCount. I am moving that arithmetic into a header-level function that takes the file's width, height, level count and format. It returns the resulting size, level count and format, plus whether the texels must be converted. A resize keeps only the top file level, and conversion is needed when the format changes, the image is resized, or too few levels come from the file. The image path then calls this function, so the two cannot drift apart. The cube square-side check probably stays in the image path, because it needs the source type. The colour key cannot be judged from a header, so the result only says "kept unless a texel matches."

The request adjustment in prepareImage, which falls back to A8R8G8B8 when the driver lacks S3TC and maps R8G8B8/X8R8G8B8 to A8R8G8B8 for decoded images, has to be shared. I will lift it into shapedRequest, with the S3TC answer passed in. The info-based entry then treats non-DDS files as decoded A8R8G8B8 and counts at least one level when the header reports zero. ZTexture's request building also becomes reusable so the cache can ask the same question. Tests should check that the shape equals what the image path produces: for resized DXT, for JPG asked as X8R8G8B8, for D3DX_FROM_FILE levels capped at the full chain, and for oversize input.